The pi and degree-to-radian factors are worked out in several places. The geometry constructions have their own helper functions, and the circle report computes pi on the spot. Small local helpers such as a string-to-QString shorthand are also defined more than once. I want each of these values taken from one shared definition, so the numbers cannot drift apart between modules and the tests check the same factor the code uses.

Right now the construction header defines ConstructionPi as four times atan(1) and ConstructionDegToRad as that divided by 180. The tangent, angle-circle and arcsine code call these. The report's CircleBlock has its own local pi = 4 * atan(1.0). Two UI files each keep their own copy of Q. The conventions already have a dms header, and it probably holds shared angle constants. So I'll drop the construction helpers and use kPi and kRadiansPerDegree from there. I'd rather not keep the helpers as thin wrappers, because that still leaves two names for one value. Q likewise moves to the shared text-conversion header. I still need to check that those constants equal atan(1)*4 and its /180 to the last bit, or EXPECT_DOUBLE_EQ comparisons could shift by an ulp.

In this test file, the CommonTangents overlapping-circles case computes its expected start x from ConstructionDegToRad. It has to switch to kRadiansPerDegree and include shell/conventions/dms.h. That way it pins the expected x to exactly the factor CommonTangents uses. Because both sides use the same factor, the ±2·sin expectations should hold exactly.